When a group walk finishes a multi-part yEnc file, the session keeps no persistent record of which multi-part files have already been assembled. Later walks cannot know which ones are complete. The session folder should hold such a list, kept across walks, alongside the decoded files.

The InnWalk test decodes every file in the range. It checks that the LBSaved list box matches the saved names and that SB1Panels[3] shows their count. It then sorts the names and expects FolderEntries(session) to match them exactly. Right now the folder therefore holds only the decoded files. Once the session writes a record of finished multi-part yEnc files into its folder, that exact comparison breaks unless the expectation includes the record's name. I want the name to live in one place, on the class that owns the record, rather than spelled as a literal in tests. So the test refers to TYEncFinished::FileName, which means including its header.

The record belongs in the folder listing but not in LBSaved or the panel count. It is not a decoded file, so I add it only after those two checks. I insert it with upper_bound so the expected vector stays sorted and the equality check against the sorted folder listing still holds. The second-window part of the test probably also needs a look, to confirm the file survives closing and reopening.